The analysis report gives tempo and MIDI length, but it has no bar boundaries and no animation range for the scene each marker section shows. Reviewers cannot check section and animation alignment against the music's bar grid. The report should include byte positions of bar starts, plus each section's scene animation start and end.

Right now the timing step fills in `report.tempoBpm` from the tempo map and `report.midiLength` from `BASS_ChannelGetLength`, and nothing more. For bars, I'll ask the clock for `barStartTicks` and convert each tick to bytes with `byteAtTick`. That way time signature changes are handled by the clock, and I don't have to derive bars from tempo myself. The range has to cover whichever is longer, MIDI or audio, so I use `tickAtByte(std::max(midiLength, audioLength))` plus one tick, which keeps a bar that starts exactly at the end. This assumes `audioLength` is already set when this runs. I still need to check the call order, and also that `barStartTicks` treats its bound as exclusive.

In the section check, the code already copies `sceneKey` and `camera` from the marker's scene entry. I'll copy its `start` and `end` into the section in the same place. The report types need new fields, `barStarts` and `animationStart`/`animationEnd`, and whatever emits the report should output them. Tests should pin a file with a meter change to get the expected bar offsets, including a last bar that lands exactly at the end. They should also check that a section with no scene leaves the animation range at its defaults.